A point light's derived reach, the distance at which a lamp's brightest channel falls to 0.2, needs to hold at both extremes. A lamp whose reach is only a fraction of a unit must still light what stands that close. A lamp too faint to reach 0.2 anywhere must light nothing. Today I am not sure either case comes out right, and a wrong value makes lamps wrongly dark or wrongly lit.

The renderer turns each scene::PointLight into derived values, including reachInverseSquared, the inverse square of the distance where the lamp stops counting. With attenuation 1 + q d², a white lamp falls to 0.2 where q d² = 4, so the inverse square is q / 4: 4 for q = 16 (reach 0.5) and 0.25 for q = 1 (reach 2). The brightest channel sets the reach, so a light coloured (1, 0.5, 0) behaves like a white one. I still need to check how the present derivation treats a reach below one unit. Probably it clamps it or drops it. A lamp whose brightest channel is at or under 0.2 has no real solution, and the value it gets then could be zero, infinite or NaN, and a zero would even mean unlimited reach.

For the faint case I want the largest finite float. A culling test against it then rejects every distance except zero, and it avoids handing infinity or NaN to the shader uniforms. A test that does not need a GL context should pin down all three cases with EXPECT_FLOAT_EQ, using lights at the origin with attenuation {1, 0, q}. That test needs <limits> for the maximum float.